Tool dependencies pinned to calendar versions written with fixed-width numbers, such as a Maven 2025.09.01, are not recognised as versions when deciding whether an update is newer. They should be ordered by their numbers, the way Ubuntu-style tags like 22.04 already are.

The reading that drops leading zeros, pads to three parts and parses strictly currently lives privately in the tag code, as without_leading_zeros plus numeric_version. Elsewhere, the update decision and tool version selection use plain parse_semver with pad_to_three. Strict semver probably rejects a component like "09", so a pin like 2025.09.01 yields no version, and compare_with_current returns nothing for it. I'll move the zero-stripping into this core file as without_leading_zeros and add parse_numbered_version, so the tag code and the others share one definition.

The core version differs from the tag one in one way. It splits off the numeric prefix first and strips zeros only there, then appends the rest as written. That lets "2025.09.01-rc" become "2025.9.1-rc". A lone "0" and "00" must still become "0", not the empty string. That happens because a zero is skipped only when the next character is a digit. Tests should pin "22.04" → 22.4.0, "00" → "0", a suffixed calendar version, and the case where the tool selection keeps strict reading so that 20030203.000550-style entries can't outrank real releases.